The 2D graph view's lower plot can only show the apparent-resistivity (transform) section. Now that physical inversion produces a layered model for each station, users need to see the line's model section in that same place. They should be able to switch between the two sections from the plot itself, and the rest of the window should follow whichever section is on display.

Today Form_2DGraph holds a profile plot above and a Graph_IsoLine below, arranged through a PlotMatrix. The isoline plot is fixed in the lower cell. I want a second plot, a model section fed with StationModel data and the terrain. It should sit in that same cell, so it lines up station for station with the profile above, and not open as a separate window. The obvious choice is two exclusive checkable tool buttons in a QButtonGroup, overlaid at the top-left of whichever plot is showing. A menu action elsewhere would hide the choice from where the user is looking. The catch is that PlotMatrix deletes a plot it owns when another plot takes its cell. So the outgoing plot has to be reparented back to the form before placePlot, and the switch widget has to be reparented onto the incoming plot and raised.

The header therefore gains accessors for the plot and the buttons, a public showModelSection method, setLineModels, and a sectionKindChanged signal. MainWindow can then redirect the contour display and clear the models when a project closes. showModelSection must keep the buttons and the state in step when it is called from code, and it must not loop through the toggled callback. A test should switch back and forth, check that neither plot is destroyed, check that the signal fires once per real change, and check that setting empty models is harmless.